Writing bytes to a descriptor is done by a local hand-written loop here, while other output paths are moving to one shared platform routine. This copy should use that shared routine, so that every writer handles interruptions and failures the same way.

Today `WriteAll` loops over `SystemCalls().write` until the whole string is out. It retries on `EINTR`, and on any other failure it returns false with `errno` left as the failed call set it. The shared `platform::WriteAll` does the same job but reports its failure as a returned error code, 0 meaning success. I could change every caller in this file to take an int. But the steps around this one, such as `ReadAll`, signal failure through `errno` and a bool, and callers probably read `errno` to describe the problem. So I keep this function's contract as a thin wrapper: it returns true only on 0, and otherwise copies the code into `errno`. On success it leaves `errno` untouched.

I still need to check two things. First, that the shared routine retries on `EINTR` and on short writes the way this loop did. Second, whether it goes through the `SystemCalls()` indirection, because a test that fakes `write` there would no longer reach this path. A test should pin down three cases: a failing write returns false with `errno` equal to the failure, a full write returns true, and an empty string succeeds.